The layout designer dialog closes without any warning when its editors hold changes that have not been saved, so a user can lose an edited design by closing the window. It should ask before discarding unsaved edits, the same way other edit dialogs are being brought under a shared "unsaved changes" guard. Choosing which design to open, loading one, or saving one must not count as an edit. Nor should the editors adjusting their values to the page when the dialog first appears.

Today TLayoutDesigner derives straight from QDialog, and its showEvent ends by calling QDialog::showEvent. Nothing records what the design looked like when it was loaded or last saved, so closing never asks. The other edit dialogs are moving onto KartDiyalogu, which compares the current editor values against a baseline and asks on close. I'll rebase this dialog on it too. I won't hand-write a dirty flag wired to every editor, because that duplicates the shared mechanism and misses editors.

The tricky part is marking what is not content. LCformadi selects which design is open. It is not a value of the design, so I exclude it with kayittanBagimsiz; otherwise switching designs would look like an edit. The baseline has to be reset at the right moments. In chooseDesign that happens after DegerVer fills the editors. In OzetSakla it happens after a save, including after the name list reloads and the combo index is reset. showEvent runs SayfaDuzenDegis and SolUstVer, which probably clamp the editors to the page, and it then forwards to KartDiyalogu::showEvent. I'm assuming that base takes the shown state as saved, so the clamping doesn't count as an edit; that needs checking against KartDiyalogu. A test should confirm four things: opening a design and closing asks nothing, changing an editor and closing asks, saving clears the question, and switching designs through the combo is not treated as an edit.